A sandboxed console program gets a writable /tmp of 64 MiB even though it writes no files, so a run can fill memory through it. It should have no room for files by default. Under memcheck, the tool still needs some room for its own few files. The report's bounds should show that room.

In this file, base_sandbox sets up the sandbox that every check run starts from: whether it is enabled, its kind, and the case data hidden from view. It leaves tmp_bytes at the Sandbox default of 64 MiB. That default is becoming 0, which means no room for files, because a console program writes none. Builds set their own room through room_for_temporary_files, so only the check runs remain. One of those cases writes files: when settings.memcheck is non-empty, the tool writes its own few. So base_sandbox gives 16 MiB only in that case.

Doing this in base_sandbox, rather than in each run request, keeps the rule in one place. empty_report can then read the same value into report.bounds as a fifth bound after the time budgets. The Bounds struct probably needs a new field to hold it, and the report writer needs a look too. Tests should pin down tmp_bytes as 0 without memcheck and 16 MiB with it, and check that the report's bounds show the same value.